The pipe-refusal tests catch a reader that waited on a named pipe only through time limits, so on a loaded machine they fail or need loose limits, such as a whole program start-up. The tests should detect a waiting reader directly and stay reliable however slow the machine is.

Today PipeReleaser wakes on its period and opens the pipe O_RDWR | O_NONBLOCK. That open always succeeds on a FIFO and records nothing. It lets a blocked reader proceed, so a faulty reader shows up only as a slow call. The tests can check only elapsed time: under 500 ms for the reader tests, and under 4000 ms with a 5000 ms period for the shell start-up. A busy machine makes that last check flaky. My plan is to open O_WRONLY | O_NONBLOCK instead, which succeeds only while some reader has the pipe open. When it does, I set an atomic flag and expose it as releasedAReader(). Then "a reader waited" is a fact the test can see, not a guess from timing.

Because of this, the shell test can drop its timing check and its long period around start(), and assert the flag instead. The ReaderRefuses and LoadSample tests keep their 500 ms checks and also assert the flag. The flag is sticky, so in the looped tests a failure on a later path still shows. The comments in the header and above ReaderRefuses should stop describing the fault as a time check only.